The compressor panel's meters hint reads "Lit only by the unit's report", but it never says which meters it means. The hint sits left of the graph, while the meters sit to the right of it and below it, so a reader cannot tell what is being described. The hint should name the graph's meters in its first line, and the table of expected told lines should follow the new wording.

Today toldLines() expects the compressor hint to begin "Lit only by the unit's report", with "never by" on MetersHint2, "signal through it" on MetersHint5, and "no compressor levels" on MetersHint6. The problem is where things sit. The hint is left of the graph and the meters are right of it and under it, so "lit only by" has no clear subject. Someone reading it cannot tell that it means the graph's meters.

I'm rewording the hint so its first line says "The graph's meters are lit". The phrase about the unit's report then moves down to MetersHint2, and "never by" shifts to MetersHint3. MetersHint5 keeps "signal through it". MetersHint6 becomes "no levels from the unit", probably to stay consistent with the new phrasing or to fit the line. I also still need to check the compressor view's hint layout, so that each labelled line holds exactly these fragments and any line-count change there matches. The test should pin down that each named MetersHint line under /effectsPane/dynamicEffects/compressor contains its expected fragment. The comment above the entries should explain the placement, so nobody later shortens the first line back to a subjectless phrase.